Each of our input streams (the wrapped std::istream, the file reader over text in memory, and the generic character stream) has its own copy of token reading. Each copy handles pushed-back tokens and the failed state, skips white space while counting lines, and gathers the run of non-blank characters. White space is also defined separately in several places, including the quoting check on writing. These copies can drift apart. I want one definition of blank and one token-reading behaviour across all streams, each stream keeping its fast character access.

Today IStreamWrapper::readToken first pops a pushed-back token. Otherwise it clears the token and returns early when the stream has failed or has no buffer. Then it calls its own skipSpace, which uses sgetc/snextc and counts '\n' into line, and its own takeRun, which gathers characters in a 64-byte chunk. FileReader repeats the same steps over its text with a constexpr table, and TextInStream repeats them with virtual peekChar/takeChar. Each has a private isSpaceChar. The structure is identical and only the character access differs, so the loop belongs in one place with the access passed in.

Virtual skipSpace/takeRun overrides already exist, but I don't want to keep building on them. The point of the per-stream versions is to avoid a virtual call per character. So I use a small source type per stream, with peek and advance and, for the memory and buffer sources, appendRun, and a shared templated loop (readTokenFrom) that owns pushback, the failed check, line counting and the blank test. The overrides and their declarations go. The base declarations probably need a look too. For the buffer source, peek and advance return -1 when the buffer is null or at eof. Other characters go through unsigned char so bytes above 0x7F never look like end of input. That replaces the early return on a null buffer, so the shared loop has to produce an empty token in that case. appendRun keeps the 64-byte chunking. The shared blank test, which other files pick up from the TextInStream header, must match the old six characters exactly, since conversions and needsQuotes will rely on it too.

Tests should run the same input through all three streams and check that they agree. That means identical tokens and line counts across '\n', with '\r', '\v' and '\f' treated as separators. It also covers pushback taking priority, empty tokens after failure and at end of input, tokens longer than 64 bytes, and bytes at or above 0x80 kept inside tokens.